The data-files fuzz target only produces files with the eleven extensions it knows today, so some data file kinds the loader accepts are never exercised by fuzzing. Extend its coverage to the `.quc`, `.qud` and `.txt` kinds so their parsing paths get fuzzed too.

DataFilesFuzzOne keeps a static table, kinds, of file extensions: .pnc, .pnd, .pnl, .soc, .sod, .so2, .qvc, .qvd, .tad, .csv and .xls. It sets up a scratch root folder under tabulon::fuzz::ScratchFolder() and probably picks one of these kinds for each input, writes the input bytes under that extension and hands the file to the loader. Any kind missing from the table is never reached through this target. I want the .quc, .qud and .txt handlers covered as well.

The simplest fix is to append those three extensions to the existing table and reflow it. I am not adding a separate selection path. I still need to check how the code below chooses from kinds. If it indexes with a hardcoded count instead of the array size, the three new entries are never reached, or the index goes past the end. The selector byte's range also matters, since it decides whether every entry gets picked. A quick test should confirm that inputs reach each of the fourteen kinds, and the new ones in particular.